The machine survey tests are longer and slower to run than they need to be. Host applications (Maya, Houdini, Katana) get a made-up machine of their own, even though the installed-products case already builds one, and every machine costs a run of the external build script. The queries case repeats a long helper call for each record. Several small checks are spread over more lines than they need. I want the same behaviour covered, including that a second survey starts from nothing, with fewer machine builds and less text.

Right now hostApplications builds a FakeMachine from command-line options (--maya, --houdini, --katana, plus an opt/hfsnothing folder), runs DoAssay twice and checks the Maya order, the sorted full list and GetProducts("Maya"). installedProducts then builds a second machine from a JSON description with a "products" array. Each build calls make-machine.py through the Python runner, so the host case pays for a whole extra machine just to check a handful of records. The fix is to give the host applications to the installedProducts machine too. The JSON description can carry "maya", "houdini" and "katana" arrays next to "products", and I create the opt/hfsnothing folder on that machine before activating it.

Putting both on one machine changes what the comparisons have to expect. Records() now holds hosts and products together. Maya entries still come first in the registry's order, so found.mid(0, 3) must equal the three Maya summaries, and GetProducts("Maya") must return them newest first. After sorting, the full list is Houdini and Katana, then the Maya entries, then the Tessaline expectations. That holds only because "Houdini", "Katana" and "Maya" sort before "Tessaline", so concatenating in that order matches the sorted result. I keep the Maya list in a local so both comparisons use it. Capabilities and "Katana Foundry" still have to drop out, and the hfs folder with no version must still add nothing.

Merging loses one check: the second DoAssay in hostApplications, which showed that a survey starts from nothing. I don't want to add it to installedProducts, because that case counts processes, time and memory, and a second survey would start the processes again. The searchRoots case is a cheaper place for it. I seed the assay with SetRecords holding a stale Maya record, run DoAssay once the tree variables are unset, and require Records() to be empty. That only holds if the machine in that case has nothing the survey would record, such as the empty Orrel folder, so I still need to look at how that case sets up its machine. In the same case I fold two root checks into one: a valid TESSTREE together with a TASTREE pointing at a missing folder must still give base plus the one tree. That covers a missing path being skipped without a separate step that expects only base.

In queries, the record() helper exists only to build Tessaline records with an optional BuildId. A table of slash-separated rows (name suffix, version, build id or "none", folder) is shorter and makes the odd cases easy to compare side by side: build ids 0, -5, 25x, a missing one, and the 24.40 name. The parsing loop prepends "Tessaline " to the name, always sets Location, and sets BuildId only when the field is not "none". That matches what record() did with a null id, so the helper can go.

The pid check becomes one QVERIFY: pid greater than 1, kill(pid, 0) failing, and errno equal to ESRCH. The && order evaluates kill before errno is read, so errno is still valid when it is checked. The header comment also gets shorter. FakeMachine.h already says which script builds the machine, so the path does not need repeating here.

The tests should still pin down the Maya registry order and the exclusion of Capabilities, the Houdini and Katana version trimming, the hfs folder with no version, every Tessaline product line and skip message, the process log, and that stale records do not survive a new survey.